When memory runs short while the headless invoke runs a command, the program should still end in an answer, not an abort. Two stages are exposed today: setting up the call and turning a large result into text for output. Either can run out of memory, and the resulting std::bad_alloc is not caught, so the process dies without printing anything. The wanted behaviour is an error answer naming the command and saying there was not enough memory, with the rejected exit code.

Today run_invoke parses the args, dispatches the command and prints either the error as compact JSON with kExitRejected or the result with kExitAnswered. Nothing catches std::bad_alloc. If memory runs out while the args are parsed, the environment is set up, or `to_compact_text(**answer)` builds the output string, the exception escapes and the process ends. The text of a large answer can need more memory than the value it comes from. There is a second risk: if the value is destroyed while memory is exhausted, nlohmann's teardown allocates and can end the process inside a destructor. So I move the result into a ParsedJson, which frees its contents without asking for memory, and print from `result.json()`.

I move the body into an anonymous-namespace invoke_and_print and wrap it in a try in run_invoke. Catching there, and not around each step, covers setup and output alike. The commands themselves are probably already guarded elsewhere through the shared guarded-answer helper. The catch prints "TORLU could not finish <name>: " plus commands::kNotEnoughMemoryReason and returns kExitRejected, matching the page bridge's handling. Building that short string can itself fail, but it is small and a reserve has probably been released by then. Needed includes are `<new>` and the guarded_answer header. A test should run invoke in a memory-limited child with a huge answer and expect that error line and the rejected exit, not an abort.